Writing a large board to text is slower than it should be, and much of the cost is in per-item output. The writer needs to produce exactly the same text, byte for byte, but spend less time on each land, flash and drawn item.

In `ItemWriter`, `layerAperture` picks ",SQ=" or ",AP=", and the land case picks "FLSH:X=" or "LAND:X=", with a conditional between two string literals. Both literals have the same length, so that conditional is a `const char` array, which decays to a plain `const char*` when it is passed on. When it reaches `TextOut::put(std::string_view)`, the length has to be measured at run time, once for every item written. Now that `TextOut` copies straight into its buffer, the copy itself is cheap, so that length scan becomes a real share of the per-item work. The fix is to make each branch a `std::string_view`, so both lengths are known at compile time and no scan is needed.

I prefer this to splitting each site into an if/else with two `put` calls, which is more verbose. I also prefer it to adding a `const char*` overload of `put`, which would still measure the length at run time. The text produced must not change. The round-trip tests that compare `WriteDocument` output for documents read from differently ordered lines should keep passing, and so should the existing write tests. Other spots that pass a conditional between literals to `put` probably deserve the same look.